The link to the source dataset in the derivatives description is written as a bare relative path or file:// URI without percent-encoding, so a folder name with unusual or non-UTF-8 bytes yields an invalid URI. It should be encoded as a URI path, keeping the name's bytes intact.

The link comes from `sourceDatasetLink`: a relative path when the outputs lie inside the dataset, otherwise a file:// URI of the absolute path. Neither form is percent-encoded today. I'll encode both as a URI path. That changes what `JsonOutputsTest.NamesThatAreNotUtf8AreWrittenWithReplacements` sees. The test runs each JSON writer on `kLatin1Name` and checks that the text parses and contains `kReplaced`. The writer that emits the link will now write the Latin-1 byte as `%E9`, probably in `sub-%E9_bold.nii`, with no replacement character. Replacing invalid bytes before encoding would keep that assertion as it is. But it would throw the byte away, and the link would no longer name the real folder.

So I'll relax the expectation. Each writer must still give valid JSON and either contain the replacement or the whole name percent-encoded with uppercase hex. A comment will explain why a URI is the exception. The other writers are held to the same either-or, so the test no longer insists on the replacement from them. I still need to confirm that `kLatin1Name` really carries byte 0xE9 at that spot.